The class that loads and saves the price-spread file still names its members with a trailing underscore (file_, created_ and so on). Other classes in the namespace are moving to an m_ prefix. It should match, so the codebase reads consistently and members stand out from locals.

Right now this class keeps a reference to an HKZxjcLoader, an MFile, an MString path, a fixed header buffer of kHeaderSize bytes and a created flag. All of them carry the trailing-underscore style. MFile, LineReader and ShortNameTable are being renamed to m_File, m_Path, m_Fd and the like, so I rename loader_, file_, path_, header_ and created_ to m_Loader, m_File, m_Path, m_Header and m_Created. That fits the CamelCase after the prefix that the other classes use, as in m_MaxLine and m_ReadError.

This is a pure rename. The inline Close, IsOpen and WasCreated bodies should do exactly what they did, and m_Created still defaults to false. The matching source file probably uses these members in Open, Load, Save and the constructor's initializer list, so every use there has to change too or it won't compile. A successful build plus the existing open/load/save tests passing unchanged is the check. No new behaviour needs a test.